AlignZigZag and AlignVertical repeat the same start. Each one looks up the arranged object with kObjectControlCaption and returns early if there is none. Then each reads three number parameters (x, y, margin) and the loop index, sets value A to the index, and shows frame index plus one. Only the final placement differs between them. The duplication means any fix to that shared start has to be made twice and can drift. I want the shared start written once, with the behaviour of both actions left exactly as it is, including the parameter order and the early return when there is no object.

Right now AlignZigZag and AlignVertical each fetch their own RUNDATA and object, and each returns 0 if arrangedObject yields nothing. Each then reads x, y and margin with numberParameter in that order and takes i from loopIndex. Next comes setValueA(object, i) and showFrame(object, add32(i, 1)). Only after that do they part ways. ZigZag lifts odd indices by the object's height and steps along x by width plus margin. Vertical keeps x fixed and steps along y by height plus margin.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns an optional struct holding the object, x, y, margin and i, and an empty optional stands for "no object". An optional fits better than an out-parameter plus bool, because the early return stays one line in each caller.

I also considered putting the placement itself behind a callback, but the two placements differ enough that a lambda would hide more than it saves.

Order matters here. numberParameter reads parameters one after another, so x, y, margin must still be read in that exact sequence. The helper does the lookup and early return before reading any parameters, just as the current code does. setValueA and showFrame must also still run before placement, since the placement reads width or height of the same object. The helper keeps both of these orderings.

The add32, mul32 and sub32 arithmetic is unchanged, so overflow handling stays whatever those helpers already do. The one new dependency is including <optional>.

I should check whether other align actions in this file follow the same pattern and could use the helper later. I'll leave them alone for now.

Tests should pin down four things. A missing object still returns 0 without touching anything. Parameters are consumed in x, y, margin order. Value A and the shown frame still follow i and i+1. ZigZag at i=0 and i=1 and Vertical at i=2 land on the same coordinates as before.